A tiny run-length coded BMP, 8-bit or 4-bit, whose header claims about two thousand million rows and whose coded data is only an end-of-bitmap mark (or a few move-down escapes and then the end mark) makes the picture loader busy for seconds to minutes on a file of some sixty bytes. Such a file should be refused as too large straight away, with the usual too-large handling and a reported height of 0x7fffffff, and decoding it should give Invalid. The header should still read as readable and complete. Nothing should walk the claimed rows one at a time.

Today the run-length decoding path for BMP works through the coded stream and, it seems, takes a step for every row the header claims. An end-of-bitmap mark or a move-down escape leaves the rest of the rows unfilled, and the loop probably keeps advancing row by row until it reaches the declared height. With a height of 0x7fffffff that costs a huge number of steps, even though the file holds almost no data. The too-large check and the surface read both seem to reach this walk, or at least the surface read does, so a sixty-byte file stalls the loader. I still need to confirm which entry points call it.

The fix I want is to stop the row count from driving the loop. After an end mark, or when a move jumps past the rows the data can fill, the decoder should stop or skip over the gap in one step instead of iterating. It should also check the claimed size before any row work, so pictureTooLarge reports the dimensions at once. The header reader keeps returning readable and complete with height 0x7fffffff, because the header itself is well formed and only the claimed size is absurd. readSurface should return DecodeStatus::Invalid rather than try to allocate or fill the image. An alternative is to cap the height in the header reader, but that would hide the true claimed size that the too-large prompt needs to show.

Edge cases are the 4-bit and 8-bit variants, which use compression codes 2 and 1. Each is tested twice: once with a bare end mark, and once with eight delta escapes of 255 rows each before the end mark. The test builds each file by hand. It checks the header facts, Invalid from readSurface, and pictureTooLarge with h equal to 0x7fffffff, and it bounds the total time under 300 milliseconds so a per-row walk shows up as a failure. The test needs the chrono header.